While the image adjustments dialog is open, moving the brightness, contrast or gamma slider updates the dialog's controls. The picture in the image window's pane does not repaint to match, so the user cannot preview the effect before choosing Ok or Cancel. The pane should repaint each time a slider move changes a value, even with the dialog still up. After Cancel it should show the picture as it was. This matters because the dialog exists so people can judge an adjustment by looking at the image.

In VImage, SetBrightness, SetContrast and SetGamma set the value on itsCamera and then call ApplyDisplayMap. The camera announces its new value as soon as it is set, which is before the map is rebuilt. The views respond to that notice only by refreshing their window's controls. The picture itself is redrawn on the image's own notice, kMsgTopicImage, and these setters never send it, so the pane keeps showing the old mapping. I could make the views redraw on the camera's notice instead, but that notice arrives before ApplyDisplayMap, so a redraw then would paint with the stale map.

I will route all three setters through one helper. It applies the display map and then sends kMsgTopicImage, but only if the camera's value actually differs from what it was before the call. Comparing before and after means a setter that leaves the value unchanged, for example one the camera clamps or ignores, causes no needless repaint. Cancel probably restores the old values through these same setters. If so, that is a real change, and the notice makes the pane repaint the original picture.

The test has to check actual screen pixels. I will pick a unit pixel whose summed channel level is neither very dark nor very bright, so that full brightness visibly changes it. I will move the dialog's frame aside so it does not cover the pane, then press End on the brightness slider. The readings happen in a nested modal step so the dialog's loop has run first. Brightness should be 1.0 and the pixel should have changed; after Cancel and a pump, it should match the original again. The pane belongs to the window rather than the fixture, so UnitPixel needs an optional pane argument.